On SQL Server, the catalogue grid shows its first rows but leaves the rest of a large result unread until the user scrolls. That open result can keep the site's writers waiting. The grid should go on filling in the remaining rows while the dialog sits idle. It should still show the first rows quickly, and the test for large catalogues should expect this behaviour on SQL Server.

Today the gridReadsOnDemand test opens a large catalogue and checks that the grid shows its first rows and that printing is enabled. Then it scrolls to the bottom to pull in the next batch. On SQL Server a result that is not read to its end is a problem: the server holds it open, and probably other sessions writing to the same tables end up queued behind it. Reading only on scroll therefore is not acceptable for that dialect. The grid should keep reading in the background while the dialog idles. The first rows still have to show before the rest is read.

I am keeping the SQLite path as it is, scrolling to read more. For SQL Server the test now waits with QTRY_COMPARE until rowCount reaches 700, then asserts that canFetchMore is false, so nothing is left pending. The idle-time fetching in the model itself still needs its own change. Reads that fail midway should go through LibDB::next, so that a cut-short result raises DbError rather than looking complete.